The game needs a proper pause. Today it cannot be paused, it keeps running when the window loses focus, it cannot remember the fullscreen choice, and it cannot quit cleanly while stopped. We want P or Pause to stop play and sound, and to show the last picture dimmed with "PAUSED" over it. The game should optionally pause when focus is lost. Alt+Enter should persist, and ESC or a held pad Back should still quit at once while paused. The headless edge that tests run against must keep up with the wider platform interface so that these paths can be scripted and checked.

The headless edge answers the platform interface with virtual time. Ticks advance only through platform_spin, one millisecond a turn, and platform_delay does nothing. Events come from one source only: platform_poll_event gives the quit that platform_window_destroy posted, or NONE. The interface is growing. There is a fullscreen choice and query, a paused overlay, a blocking wait for events, a sleep, and an audio pause. There are also new events: pause, focus lost, fullscreen and escape. Without matching definitions the headless build will not link. Even if it linked, a test could never make a pause happen, because nothing besides quit can reach the loop.

The overlay, fullscreen and audio-pause calls can be no-ops here. platform_fullscreen returns false because there is no window to change. Waiting and sleeping must not stall a test, but the paused loop probably measures time across its sleeps, so I have them advance virtual_ms by the full amount instead of doing nothing. I also need to inject events. I will use a fixed ring of 64 that a test fills through headless_post_event, and a full ring drops the new event quietly. A growing vector would also work, but a fixed buffer fits the static-state style of the file. headless_reset must empty the ring as well. A quit that is already posted still wins over anything queued, which keeps the existing ESC path unchanged.

Tests should pin down four things. Posted events come back first in, first out. Wraparound works past the end of the buffer. The 65th event without a poll in between is dropped. A reset clears the queue. At the loop level, posting PAUSE should stop frames from running. ESC posted while paused should still end the loop, and sleeping should move platform_ticks forward.